The browser window's form class holds dozens of pane controls as loose members: the tree, the list, the preview, the splitters, the status bar, the CD time panel, its timers and the tray icon. This makes the form hard to read and maintain. These controls should be grouped together, the way the toolbars and menus already are, with no change in behaviour.

Today TfrmBrowser reaches its toolbars through bars_ and its menus through menus_. The pane controls are still bare members of the form. In CreateToolbars that means pnlCDTime gets parented to bars_.tbCD and sbBrowser gets pushed below bars_.dockBottom. Elsewhere the code uses TreeView1, ListView1, KVPreview1, splHoriz, pnlOnlyPreview, Tray, Track, TimeDisp, Ticker and MoveTimer. I'm moving these into a panes_ aggregate beside bars_ and menus_, which puts the form's parts into three named groups. I considered wrapping each control in an accessor, but that would make the form even larger and wouldn't match how bars_ and menus_ already work.

This is a mechanical rename, so every reference has to change together. That covers this toolbar file, the constructor, FormCreate, InitState, the column and splitter code, the CD-player wiring, the mail sender and the preview pane. Whatever creates these controls probably has to fill panes_ now too, and I still need to check that. Two comments in the CD and preview files mention bars_.tbCD and bars_.btnPreview, and I'll reword them to plain tbCD and btnPreview. Nothing should behave differently. A test should confirm that the CD time panel still sits on tbCD, that the status bar still ends up below the bottom dock, and that the preview pane still follows bpShowPreview when the window starts.